The CD ripping code still depends on Qt widgets. RipTracks takes a QWidget* console box, writes cdda2wav's output into it, and decides whether the user has gone by checking whether that box still exists. This ties the ripping logic to the GUI, makes it hard to drive or test without a window, and differs from the way the recording, streaming and filter-test code are moving. The ripper should accept any destination for its console output, plus an optional way of saying that whoever was watching has left.

Today RipTracks wraps consoleBox in a QPointer. It treats a non-null box as "shown" and passes the box with autoScroll true into CaptureConsole::RunCaptured for each track. After each track it stops if CDRipCancel is 1, if the box was shown and has since been destroyed, or if CaptureConsole::Closing(). RunForOutput also calls RunCaptured with a null box and false. The file therefore needs QPointer and QWidget only to carry a widget and to notice when it has been destroyed. CaptureConsole now exposes OutputSink, and BoxSink turns a box into one, so the widget overloads can become a thin GUI-side layer.

I'll change the signature to take a const CaptureConsole::OutputSink& show and a const std::function<bool()>& shownGone. Passing show straight to RunCaptured drops the autoScroll argument. Auto-scrolling becomes the caller's choice when it builds the sink, probably with BoxSink(box, true) to keep today's behaviour. I could have kept a QWidget* parameter and called BoxSink here, but that keeps the widget dependency I am trying to drop. The "box is gone" test also can't come from a sink, which is why it becomes a separate predicate. shownGone may be empty, so I check it before calling it. A null box used to mean "not shown"; now an empty OutputSink means that. RunForOutput passes a default OutputSink with NoDisplay.

The header has to include CaptureConsole.h and <functional> in place of the QWidget forward declaration. Its comment should describe show and shownGone. Every caller of RipTracks still needs a look, so it builds the sink and the gone-predicate, likely from a QPointer on its side. A test should pin down three things: an empty sink with an empty predicate rips all tracks; a predicate that turns true stops after the running track with Completed false; CDRipCancel still stops the loop.